Text files can arrive as UTF-8 (with or without a byte-order mark), as UTF-16 in either byte order, or as plain Windows-1252. We need to detect which one a file uses, decode it to Windows-1252 bytes, and write it back in the same encoding without changing anything. Today's UTF-8 reader cannot support this. It is private to the conversion code. It accepts overlong forms, UTF-16 surrogate halves and values above U+10FFFF. It hides every failure behind U+FFFD, and characters with no Windows-1252 byte silently become '?'. Callers need to be able to tell "invalid UTF-8" and "not representable" apart from ordinary text.

The conversion file has a private `LireUtf8` inside the anonymous namespace. It classifies the lead byte with bit masks, so 0xC0 and 0xC1 count as two-byte leads and anything matching 0xF0 under mask 0xF8 counts as a four-byte lead. Its only check on continuation bytes is `(b & 0xC0) == 0x80`. As a result, C0 80 decodes to U+0000, E0 80 80 and ED A0 80 go through, and F5..F7 leads produce values beyond U+10FFFF. Every failure comes back as U+FFFD. `OctetDeUnicode` then turns that into '?', which is also what it returns for any character Windows-1252 lacks. A caller gets one code point and cannot learn whether the input was malformed or merely unmappable.

That is a problem for the encoding detection and decoding I want to build on top of this file. The new fuzz target asserts that Windows-1252 input is never altered and that decoding and re-encoding gives back the same bytes. Detection probably has to decide "is this valid UTF-8?" and "does every character fit in Windows-1252?". A lenient reader would accept overlong or surrogate sequences and then fail to round-trip. A U+FFFD sentinel is ambiguous, because U+FFFD can legitimately appear in the text.

So I am replacing `LireUtf8` with `LireCaractereUtf8`, which returns `std::optional<char32_t>` and takes its lead-byte ranges from the well-formed UTF-8 table. Two-byte leads are C2..DF, three-byte leads are E0..EF and four-byte leads are F0..F4. The allowed range of the second byte narrows for E0 (A0..BF), ED (80..9F), F0 (90..BF) and F4 (80..8F). Every other continuation byte stays 80..BF. Narrowing only the second byte is enough to exclude overlong forms, surrogates and values above U+10FFFF, and it avoids decoding first and range-checking the result afterwards. In the same spirit I am splitting `OctetDeUnicode` into `OctetCp1252`, which returns `std::optional<char>`, with `OctetDeUnicode` kept as `value_or('?')` so existing callers behave the same. Both new functions and `AjouterUtf8` move out of the anonymous namespace so the codage module can use them. Their declarations in the header still need adding.

The edge cases are about position and observable output. On failure the index has moved past the lead byte and any continuation bytes already accepted. The offending byte is not consumed, which matches the old behaviour. A truncated sequence at the end of the input still fails. `Utf8VersCp1252` keeps writing '?' for invalid input, so valid UTF-8 converts exactly as before. Sequences the old reader accepted now produce one '?' per byte instead of a decoded character. For example, C0 80 used to yield a NUL byte and now yields "??". Surrogate encodings change the same way. I think that change is correct, but callers relying on the old result would need a look.

Beyond the header, the codage module and the fuzz target's registration under "decodage" belong to the same piece of work. `Codec` keeps its existing length check, which still holds because each UTF-8 sequence still produces at most one output byte per byte read.

Tests should fix the boundaries of the new reader. C2 80 and DF BF are accepted, and C0/C1 and F5..FF leads are rejected. E0 9F xx is rejected while E0 A0 80 is accepted. ED 9F BF is accepted while ED A0 80 is rejected. F0 8F is rejected while F0 90 80 80 is accepted. F4 8F BF BF is accepted while F4 90 80 80 is rejected. The index should sit right after the lead byte or last accepted continuation when the reader fails. `OctetCp1252` should return nullopt for a character outside the table, such as U+0100, and map U+20AC and the table's other entries back to 0x80..0x9F.